Several source files each carry their own private helper, or inline expression, that turns the platform's last error into a QVRESULT. The thread manager has one of these copies. The mapping should live in one shared place in the base library so every caller reports native failures identically and nothing can drift.

The thread manager defines LastErrorResult in its anonymous namespace as QVResultFromNative(os::GetLastError()). Join and Detach use it when WaitForThread or CloseHandle fails. The time code carries an identical noexcept copy. Thread creation, system info and shared memory spell the expression out inline. qv::base already has ThrowLastError built on the same expression, so the natural home is a noexcept LastErrorResult next to it, declared in the exception header. ThrowLastError can then delegate to it. An alternative would be a per-file copy in a shared internal header, but that just moves the duplication.

In this file I delete the local helper and call base::LastErrorResult() at the three sites. The thread manager probably already reaches the base exception header, but I still need to check that, and that the base alias resolves here. Behaviour should not change. A test should pin down that Join and Detach on a handle that cannot be closed still return the mapped code, for example QV_E_HANDLE for an invalid handle, and that the joined id is still marked released.